Pane notifications are plain 16-bit numbers. Each pane keeps its own private copy of the magic "rebuild" code 17, and panes compare notifications against context-mode numbers. This lets typos and clashes slip through unnoticed. Notifications should be one typed set of codes that every pane uses alike.

Right now PLibraryPane declares a public static rebuildCode of 17 and overrides onNotify(uint16_t). The attribute, layer and page panes each define their own constexpr rebuildCode = 17 in an anonymous namespace. Nothing stops one copy from drifting away from the others, or from colliding with a real PNotify value. The library pane's default branch also compares the raw code with paneMode, and the help pane switches on PContext mode constants. So context modes and notifications share one number space only by convention.

I'm moving onNotify to take PNotify on the base and on every override, with a named PNotify::rebuild. The library pane's rebuildCode constant goes away, and its paneMode check goes through a mapping like paneShown(paneMode). I prefer this to keeping the raw number plus a shared header constant, because the type then catches mismatches at compile time. A test's recording root should store PNotify values and check that rebuild and the "shown" codes reach the panes.